The serial numbering dialog pads numbers one character short of what its buttons say. "10桁" gives nine-character numbers, "5桁" (the default) gives four, and "桁調整なし" numbers nothing at all, though it should write the numbers without leading zeros. Users who pick a width get labels that don't match their barcode layout, and the no-padding choice is unusable. Each button should pad to the number of characters its caption names. "桁調整なし" should write plain numbers as one undoable step, and a number longer than the chosen width should still leave its row as it does today.

Today the serial settings carry a `digit` value that is really the index of the checked radio button, and the numbering treats that index as the pad width. That is why SerialSettings{"H", "F", 1, 9}, which comes from the "10桁" button, yields "H000000001F", only nine characters. Index 0, "桁調整なし", is treated as "write nothing". The grid-commands test confirms this: it leaves row 2 at "0010001-01", redraws, and leaves undo disabled. The cause is that the index is stored instead of the width the caption names.

I want the setting to hold a plain character count. I'll rename it to `width` so nobody mistakes it for an index again. The dialog should map each button to its caption's number, with "桁調整なし" as 0. I could keep the index and add one inside the numbering, but that would leave 0 meaning two different things and keep the confusion alive. A real width with 0 meaning "no zero padding" is simpler, and the "longer than the width" rule then never triggers without padding. The default settings move with this: the "5桁" default now really pads to five, so header "001" with start 1 becomes "00100001-01". Expectations in the grid-command tests and the dialog test (which now reports 10 for "10桁") change accordingly. Because no-padding now writes numbers, that command must become undoable.

Edge cases I want to keep: a number whose text exceeds the width leaves its row untouched while the count still advances. The sign counts as a character, so -5 at width 3 is "0-5" and -9 in a narrower case stays as it is. Numbering still stops at the first untitled row, and an untitled top row numbers nothing.

In this test file I'll update the default-width expectations to five characters. I'll fix the button comments so width 4 reads "4桁" and width 9 reads "9桁". I'll rename the width test to say it is the button's number of characters, and assert that width 0 with start 2 gives "H2F". A dialog-level test should then drive every button and check that start 7 pads to the caption's length. It should also check that a very large start is only kept when there is no padding.